The check that marks settings giving no picture is longer than it needs to be. It raises and lowers strength around the limit and switches documents back and forth, so several steps check the same thing twice. I want it shorter, while still covering the same behaviour: the mark appears, its exact message, each document keeps its own mark, and the mark clears once strength is low enough.

Today `settingsGivingNoPictureAreMarked` sets the repeat width to 20 and pastes a 200×100 design. It checks that the mark shows with the exact tooltip, which asks for strength 16 or less. It then sets strength to 16 (mark hidden) and 17 (shown again). Next it opens a second document (hidden), activates the first (shown) and activates the second again (hidden). The move back to 17 only repeats what the paste already proved. The last switch only repeats what opening the second document already proved. The same trimming is happening in the export, print and project-file tests.

I keep the paste, the tooltip comparison, the new document and the return to `doc`. Only then do I lower strength to 16 on `doc` and expect the mark to go. That single step still pins the boundary from the message, since 16 is allowed. It also shows that the slider acts on the document that was re-activated, not a stale one. Activation still needs `QTRY_VERIFY` because it settles later. The tooltip text stays exactly the same, only joined into one literal. The two full-line comments shrink to one inline note.